A request often arrives in pieces, so the input stream is regularly handed a message that stops in the middle of a number or a text. Each such cut text is reported by throwing, which costs far more than the read itself. A cut should instead simply fail the stream with the end-of-message cause. No field should ever be left half-read, and every field before the cut should read whole.

Today readString gets its length from readLength, which reads the escape byte, the 16-bit length, the wide mark and the 32-bit long length through readUint8, readUint16 and readUint32. Each of those probably throws through need() when the bytes run out. A length that outruns what is left calls fail(endOfFile_e) directly. So a text cut anywhere ends in an exception, and on a stream that sees partial messages all the time that is the expensive path. I want a length read that checks remaining() before each piece and just reports false. On top of it goes a string read that returns the cause, none_e or endOfFile_e. readString stays a thin wrapper that still fails with that cause for its current callers, and the input stream can probably switch to the quiet form. That beats catching exceptions further up, because the cost is in the throw itself.

The cut can fall inside the escape byte, the 16-bit length, the byte after the wide mark, the long length, or the characters. The narrow form matters too. The test should build a request that mixes wide texts, a signed and an unsigned number, and a narrow text, then cut it at every length from zero to whole. For each cut it should check that the stream fails exactly when the message is incomplete, that the cause is end of file, and that each field holds either its starting value or its full value.